The precise disk finder puts the limb where the brightness falls most steeply across it. On a limb-darkened or blurred picture that fall lies inside the true edge. With a blur of 3 px on a strongly darkened disk of radius 100, it is about 1.7 px in, so the fitted radius comes out too small. The finder should return the edge itself, to within a few hundredths of a pixel in centre and radius. This should hold across strong and slight darkening, blur, a bright sky, small and large disks, and 8-, 12- and 16-bit pictures. Its quality verdict on such clean pictures should stay Good.

Today the finder fits a coarse circle by RANSAC and Tukey's biweight. It then searches along more rays, in a narrow window at quarter-pixel spacing, a second and a third time, and takes each ray's steepest fall as a limb point. That is wrong in principle. The disk brightens inwards from the limb, and once the picture is blurred the step's fall and that inward rise add up, so the steepest point sits inside the edge. Any darkening law in mu rises like sqrt(u) at u pixels inside the edge, so the inward pull grows like blur^1.5. A single correction from one measured slope therefore cannot hold across cases.

So I keep the steepest-fall circle only as a starting guess and fit a model of the limb by Levenberg-Marquardt. The model has sky with a slope, a step, a sqrt(u) rise and a linear rise inside, all blurred by a Gaussian. It is in closed form except for the blurred root, which I table. The shape (blur, root and ramp per unit step) is the same all round the disk. I fit it once, with everything free, to a typical profile. That profile is the mean of the middle half of the rays' values at each distance, so spots and prominences on a few rays don't shift it, and unlike a median it doesn't jump between a picture's whole levels. Then each ray gets only its sky, slope, step and edge free. A blurred curved edge looks like a straight one blur²/(2r) further in, so I add that back before the final biweight fit. Rays that would leave the picture are skipped. The limb check's smoothing should become a shared named constant in pixels rather than a bare sample count.

The test should pin down clean synthetic suns whose steepest fall lies well inside the limb. The cases cover darkening of 0.9 with sharp and 3 px blur at radius 100.3, a bright sky of 255 at radius 400.7 and 150.2, and a flat 12-bit disk, drawn at 8 and deep bit depths. For each, the centre and radius must be within 0.05 px and the verdict must be Good.